With `plainValues` on, the level fit's earlier-level values already use the cheaper plain-product powers. Its error-based selection still evaluates every centre's gradient through the slower designed path. That selection should get the same speed-up. A test should show the cheaper gradient matches the designed one within a few ulps.

`LevelFitter::selectByError` calls `current.valueAndGradient` at every centre. That path takes the powers of 1 − t bit-for-bit from std::pow and costs about twice as much as plain products. `plainValues` already trades those last bits for speed on values, so the gradient used for selection should follow the same switch. I am adding a plain-products counterpart to `valueAndGradient`. It needs a scalar term type that does the arithmetic in the batch lanes' order, and a templated AVX2 gradient kernel whose non-exact instantiation uses plain cube and sixth powers with every lane certain. It also needs a non-AVX2 fallback stub and an entry in `kBatchable` and `descendLayout`. I am not reusing the exact-gradient path, because that one computes a different gradient from the designed one.

The test in the batch-terms file should check, at its sample points, that the plain value and each gradient component match `valueAndGradient` to within 1e-5 relative, with a 1 added to the magnitude so components near zero are still compared sensibly.